The loop over malformed transaction records in TxnRecordTest breaks its initializer list across two lines in a way that does not match the project's formatter output. The test file should be laid out the way the formatter produces it so formatting checks stay clean and diffs stay minimal.

In EncodesParsesAndResolves, the range-for over bad inputs keeps `for (const auto& bad : {` on the first line and wraps the third test::B literal onto a continuation line aligned under the brace. The formatter, probably configured with a wider column limit than this layout assumes, prefers to break after the colon and put the whole braced list of three test::B values on one indented line. So this is purely layout. The set of inputs (four bytes only, four bytes plus 'a' without a terminator, and four bytes plus two NUL-terminated strings) and the EXPECT_FALSE on ParseTxnRecord stay exactly the same.

I am not touching test logic or assertions, so nothing in the parser or ResolveControlFile is affected. The only thing to confirm is that running the formatter over the file leaves it unchanged afterward. Other files reformatted alongside this one still need their own look. No new test is needed, because behaviour does not change.